The package info summary does not show whether a package's manifest sets UpdateInfo/AllowDowngrade. A device with trusted keys installs a signed package older than its own version only when that setting is present, so users cannot tell from the info output whether a package may replace a newer version. The human-readable kind and the JSON output should both report it.

Today ReadManifest fills isPatchText, isPatch and oldVersion from the UpdateInfo section and ignores AllowDowngrade. DescribeKind then returns "full update", "patch for X", or the patch-without-oldVersion message, and never mentions downgrades. I'll read the key with IniGetInt, the same way IsPatch is read, into a new int32_t allowDowngrade on ManifestInfo that defaults to 0. That way the tool's view matches how the device reads the key, and an absent or non-numeric value probably leaves it at 0. I'll keep the raw text separately only if it turns out to be needed.

I'll build a suffix, ", may replace a newer version (AllowDowngrade)", and append it to both the patch and full-update strings instead of adding another branch. The no-manifest case keeps its current text, since no manifest means no leave. RunInfo's JSON gains a boolean "allowDowngrade", false when there is no manifest, and the --json help text has to list it. Tests should cover AllowDowngrade=1 on a full update and on a patch, the key absent, and the JSON field for each case.